The copy benchmark's "replacing older copies" run has stopped measuring what its label says. Copy sessions now leave a destination alone when it already holds the source's bytes and last-write time, so the worker mostly skips its work in that run while CopyFileW still copies every file. Today the comparison mixes the two cases. I want the report to show both separately: copying over older copies when the sources are unchanged, and when every source has changed so every copy must really be made again. Both matter for real backups.

Today main loops over a bool, replacing, with false and true. For false it empties the output folder before each turn; for true it runs over the copies the turn before left. Each round both sides run once, taking turns going first, and the best and median times are printed with "into an empty folder" or "replacing older copies". Now the session first checks whether the destination is already the copy it would make: same size, same last-write time, and equal bytes read back, for a file of at most one block. In the true case nearly every file of the small-file set meets all three, so the worker does two opens and a compare where CopyFileW does a full copy. That number is worth keeping, since it is what most backups see, but it no longer shows the cost of real replacement.

So I turn the flag into an int mode. Mode 0 keeps emptying the folder. Mode 1 keeps the current behaviour and becomes "replacing older copies, sources unchanged". Mode 2 moves every source's last-write time before each turn and is labelled "sources changed". I change the time stamp instead of the content because the data set stays the same from round to round, and the time is among the conditions the skip checks. No byte has to be rewritten, and megabytes stays right.

The new Touch helper works out a FILETIME from a fixed base plus step times 20000000 units of 100 ns. That is two seconds per step, probably so that even a file system with coarse time stamps sees a new time. The step is r * 2 + turn, so each turn in a set gets its own time, and the copies left by the turn before never match. Touch runs before the timed call, not inside it, and it opens with FILE_WRITE_ATTRIBUTES only. It does not check for errors. A failed open would quietly turn mode 2 back into mode 1, which is acceptable for a benchmark but worth knowing when reading odd numbers.

The benchmark has no test of its own. The skip behaviour it depends on needs its own session test. That test should show that a copy with matching bytes and time is the same file afterwards, and that a different time, different bytes of the same size, or a different length each give a new copy, always ending with the source's content and time.